Bulleted paragraphs in RTF today are lost. The reader skips the paragraph numbering and the writer has no notion of bullets. Bullet lists from other rich edit controls should round-trip. Reading should keep each bullet paragraph as a disc list item with the bullet hanging left of the text. Writing should emit bullets the way rich edit controls do.

Today the reader lists "pn" among skipped destinations, so a paragraph's bullet disappears. The "\pntext" run would show up as literal text. The writer emits li/ri/fi with no awareness of lists. I want one shared notion of "bullet paragraph" that the reader, the writer and the document's shown text can all use. This header is the natural home for it, beside the tab-stop and raise helpers. I add an isBullet test on a QTextBlock and a setBullet on a cursor. The test is a QTextList with ListDisc style. The setter joins a neighbouring bullet list rather than starting a new list each time, so consecutive items stay one list. The list indent is zero so the bullet hangs inside the paragraph's own margin. I add kBulletHang for that offset, 24 pixels.

RTF states the first line at the bullet, so the writer subtracts the hang from the first-line indent. The reader needs the reverse adjustment. Leaving a list keeps the paragraph's indents. The tests should pin the exact "\li360\fi-360" plus pntext/pn group output, and check that a Symbol font entry joins the font table.